While a command runs behind the wait box, the main window's close command is blocked, so the user cannot close the program. Closing should stay possible. It should ask first, then wait for the device's answer or its time-out, keep what arrived, and only then close.

Today CWaitBox calls setModal(true) and loops on exec() until the worker's job is done. The box is application-modal in that state, so the main window never receives its close event. The progress dialog in the track download works the same way. I could leave the box modal and add a close button to it. But the close belongs to the window, and the window needs to know that a command is running so it can ask and then wait. So I drop setModal and run the box through a holding exec, ExecHolding from WindowHold. That keeps the box in front and lets the window see that it is held.

The loop on done stays, because the box may be accepted or rejected before the job ends. With the box no longer modal, I still need to check that the window's other controls cannot start a second command. Tests should pin three things: closing while a job runs asks once, and a second close does not ask again. The window closes only after the job and any result boxes are gone. The cancel button and Escape still cut the transfer short.